When the card memory is read, the card list takes its rows one at a time, and each new row makes the grid's view update. With hundreds of slots this makes the read slow to show. The rows should arrive in batches and the view should update once per batch, while the grid ends in the same state it does now: the same rows placed, the grid grown the same way, the last row selected and scrolled into view, and the tag moved past it.

Today AdicionaLinha takes a line that is split into fields. It grows a short grid to the rows that fit, picks the row from the grid's tag (never above the fixed rows), grows the grid past that row, sets each field that is not empty, selects the row, scrolls when the row is at or past the visible limit, and moves the tag. Calling it once per card means a view update and a selection for every row. I want a batch entry point that takes whole rows of cells and hands them to the grid's SetRows in one call. It then selects and scrolls only for the last row, so the end state matches calling AdicionaLinha on each row in turn.

I am pulling the row-choosing and the select/scroll/tag steps into shared helpers so the two paths cannot drift apart. An empty batch should leave the grid untouched. The cards page needs to queue rows and flush them on a timer, and it has to flush before Cartao or PoeCartao reads or writes a row. A test should read an older firmware's 600 slots through the simulator and check the rows, the selection and the tag.